The drawing helpers treat picture sizes and positions as raw pixels. With a high-resolution picture set, which has a device pixel ratio above 1, masks, key-colour lookups, transparent copies and bubbles come out the wrong size or in the wrong place. Everything should work in stage pixels and stay sharp. The key colour must still match exactly.

Right now the header says areas are clipped to the images and sizes are taken from the images, but everything counts raw pixels. Callers pass obrazek.width() and height(), read the key with obrazek.pixel(k.klic) and cut pieces with copy(QRect(kde, size)). A 2× picture therefore reports double the stage size, and the key point lands in the wrong pixel. Mixing ratios makes things worse: smoothing while scaling would blur the key colour so it no longer matches.

I'll state in the header that positions are logical and that work happens on the picture's own pixels. I'll declare small helpers for the logical size, the pixel under a stage point, a stage-rect cut-out and conversion to a ratio. The conversion uses FastTransformation so whole pixels repeat or drop. The ratio is rounded and clamped to at least 1. A null picture or one already at the ratio is returned as it is. Callers still need updating: page drawing, the scroll snapshot, the bubble, and the stage, which has to be created at the set's ratio. Tests should cover logical sizes at ratios 1 and 2, a key lookup at a stage point, and a mask built at ratio 2 having double the pixels.